Video export does extra work on every frame and uses only one encoder thread. Callers first turn each picture into a packed, straight-alpha RGBA buffer, and the writer then converts that buffer again to YUV. Recording long or high-frame-rate stories is slower than it needs to be. Callers should be able to hand a picture straight to the writer. MP4 and WebM output must stay byte-for-byte reproducible, and colours must still show correctly in browsers.

Today the H.264/VP9 writer keeps its own VideoShape and a SwsContext. Its add() takes an RGBA span that a separate videoFrame() helper produced. swscale converts that span with BT.709 coefficients, the stream is tagged BT.709, and the codec runs with thread_count = 1. Each frame is therefore copied and unpremultiplied into RGBA, then read again by swscale. I am moving the public entry point into the base class as add(const Picture&), which does the cropping or scaling once. It then hands each writer a FramePixels: cairo's native premultiplied ARGB words with a stride, borrowed for one call. The base class owns shape_, so this writer drops its copy and overrides a private addFrame instead.

For conversion I use libyuv, choosing ARGBToI420 or BGRAToI420 by native endianness. It uses the BT.601 matrix, so the tag becomes AVCOL_SPC_SMPTE170M while primaries and transfer stay BT.709. A mismatched tag would shift hues in browsers. Premultiplied input acts as if composited over black, which matches for the opaque pixels a screen gives. I raise thread_count to a fixed kThreads = 2. A fixed count keeps the output deterministic, because it depends on the thread count and not on scheduling. Tests should pin that encoding the same pictures twice gives identical bytes, that the colorspace tag is SMPTE170M, and that odd sizes are cropped and larger pictures letterboxed. The WebP writer needs its own straight-alpha copy.